In the configuration dialog, the five partial safety factor fields (γM0, γM1, γM2, γMb, γMw) have three problems. Their labels are rich text with subscripts, so none of them can be reached by an Alt letter. They show their values with a dot even on a German screen, where every other field uses a comma. And a wrong entry brings up one generic error, "a partial safety factor must be a number greater than 0", that names none of the five fields. Each field should have a letter of its own and show the screen's decimal form. A refusal should name the field as its label shows it, together with what was typed.

Right now the constructor labels the EC3 factor edits through factorEdit, passing strings like "γ<sub>M0</sub>". The DIN group's single EditGm also gets a rich-text label. QLabel treats those as rich text, and a rich-text label carries no mnemonic, so setBuddy does nothing useful for keyboard access and the five fields have no Alt letter at all. In showEvent the factors are filled with QString::fromStdString(FactorText(...)), which is always dot-decimal. On a German screen that shows "1.00" while the rest of the program shows commas. In accept, when a factor fails to parse or is not positive, the code switches to TabSheetCalc, focuses and selects the field, and shows LangText("Config", "FactorError"). That text says nothing about which field failed or what it held.

For the labels I'll drop the subscript and write plain text the way the project manager already labels them: "γM&0", "γM&1", "γM&2", "γM&b", "γM&w". The index or letter after M becomes the mnemonic, so Alt+0 reaches γM0 and Alt+W reaches γMw. I could keep the rich text and install shortcuts by hand, but a plain label with a buddy is what every other field in the dialog uses, and it gives the mnemonic underline for free. I'll also make the DIN EditGm label plain "γM" so it matches. The strings contain γ, so they go through QString::fromUtf8.

For display, a small lambda in showEvent passes FactorText through WithScreenSeparator and then FromWin1252, so the factor looks like every other number field. The parsing side in accept presumably already accepts the screen's separator. Its rule is unchanged here, but I should check that "1,10" round-trips on a German screen. Otherwise the dialog would refuse its own display on the next OK.

For the error, I'll build a message from a new language entry, Config/FactorFieldError, using LangFormat. The first argument is a placeholder byte "\x01" and the second is the field's trimmed text converted to Win1252. MessageNaming then substitutes FieldCaptionShown(edits[i]) for the placeholder. The caption contains γ, which Win1252 cannot hold, so the text can't be built as Win1252 and the message dialog has to carry UTF-8. I'll create it with CreateLangMessageDialog, set d.utf8 = true, and show it with MessageDialog instead of LangMessageDlg. FieldCaptionShown should yield the group context plus the label without its ampersand. The test expects the message to start with "Default partial safety factors (EC3) γM0", so that helper's output needs confirming. The FactorFieldError entry has to be added to each delivered language file; the English one reads roughly "…: '%s' is not taken". I need to check that key, since the test depends on it.

Edge cases: several fields wrong at once. The loop returns at the first bad one, so the user fixes them in turn, and each click names only the current field. The typed text is shown trimmed, which matches what the parser sees. Non-Win1252 input in a factor field is probably lossy in ToWin1252, but that is no worse than before.

The tests should pin down three things. First, a German screen shows "1,00" and "1,25". Second, with γM0 = "x", γM2 = "0" and γMb = "1.2x", successive OK clicks each produce exactly one UTF-8 message naming that field and its content. Each click should also leave the dialog open, keep TabSheetCalc current, and leave focus in the field. Nothing should be written to the settings. Third, Alt+0, 1, 2, B and W on the calculation tab each focus the matching edit.